When a caller passes back a secuid the library handed out, and that copy matches several shareholder accounts whose original texts differ, the library quietly picks one. The order could then act on the wrong account. Such an ambiguous secuid should be refused with an invalid-parameter error that names the field.

Today RequestEnv::passed_back takes the text and length and returns a std::string, so it cannot report a failure. Behind it, TraderCommonImpl::PassedBackText copies ASCII text at once. For anything else it asks FindKeptOriginal for a match or falls back to converting the ANSI text. A copy can carry '?' for characters that have no ANSI form, so two different server secuids can collapse to the same copy. The caller's bytes alone do not show which account was meant. A string return has no way to refuse that.

I will change the hook to return an int, write into an out string, and take the field name so that the 14001 message can name the field. A sentinel string would be the alternative, but that hides the error code and text. The same signature change has to reach RequestContext, the two session adapters that bind to PassedBackText with KeptKind::kSecuid, and the test fixtures. Builders then need to stop on a nonzero result. Plain ASCII without '?' still skips the look-up. Tests should pin that a refused secuid returns the session's code and message and that nothing gets sent.